When a billing file is large, checking every row before any query may run makes opening slow, because the whole check finishes before the first result appears. The row check should run alongside the first queries instead. Queries whose results show figures must still return only rows that passed the check, and must fail with its message when the check fails. Queries that only list names, such as the category list, should not wait for the check.

Today Query::open() reads the SQL text, the parameter bindings and the object name on the caller's thread. Inside runWaiting it calls runStatement with only those, the database and the interruption, so the statement has no way to say whether it must wait on the snapshot's row check. Now that Source::Check returns a row check that runs beside the command's queries, runStatement takes an awaitCheckedRows argument. The Query needs to pass it on from a per-query setting, m_awaitsCheckedRows, which defaults to true and is changed through setAwaitsCheckedRows.

I copy the flag into a local before runWaiting, the same way text, parameters and name are copied, so the worker thread never reads a member of the Query. I keep the default as true, so any query nobody has looked at still waits for the check. Only the category list opts out, which still needs a call where that query is set up. Tests should pin down two things. A default query on a file whose rows fail the check throws the check's DbError. A query that opted out returns its rows without waiting. The rest here is formatting: a stray blank line goes, and a long push_back is wrapped.